HttpClient gives no way to tell whether any request sent through send() or sendMultipart() is still in flight. Callers and tests cannot check that everything sent has been resolved and returned before they move on, for example before teardown or before asserting on state. I want a read-only count of open requests that drops back to zero once every outcome has reached its caller.

Today send() and sendMultipart() are QCoro coroutines returning QCoro::Task<HttpResponse>. They build the request, hand it to the shared QNetworkAccessManager, await the reply and return a response. Nothing on the client records that a call is still running. The public accessor openRequests() goes on the class next to a private int m_openRequests. To keep the count right on every path, I use a small RAII guard, a nested private class OpenRequest. It increments in its constructor, decrements in its destructor, and is non-copyable. I create it as the first statement of each coroutine. Because a local in a coroutine frame lives until the coroutine finishes, any early return or exception thrown after the guard is built still decrements. Manual ++/-- around each co_return would miss those paths.

Edge cases. The guard holds a reference to m_openRequests, so the client has to outlive its running sends. That probably holds for the shared api() instance, but other instances need a look. A test should check that the count is 1 while a send is suspended and 0 after it completes, and also 0 after an error or timeout on both send() and sendMultipart().